Finding an embedded JPEG inside maker-note data is slow on large blobs. The scanner tests for a JPEG start at every single byte offset, even though a start always begins with an FF byte. It should skip quickly over stretches that cannot hold a start. The results must stay exactly the same: the same offset is found, the stream is left at that offset, and the same tail and short-buffer behaviour holds.

Today FindJpegStart walks every offset `at` while `at + 8 <= ARaw.Size()` and calls IsJpegStart on each one. Most offsets in real data cannot match, because a start begins with FF. My plan is to compute `last = Size() - 8` once. At each step I use std::memchr over the range that is still allowed to jump to the next FF, and I stop the loop if none is left. Only then do I call IsJpegStart. I chose memchr over a hand-written inner loop because it is a single call whose length is bounded by `last`, so no start can be found past the old limit. Inside the loop `at <= last` holds, so the size_t length `last - at + 1` is always positive. When the buffer has fewer than eight bytes, `last` is negative and the loop never runs.

The test should pin down behaviour that the skip could quietly break. It checks a start at offset 0. It checks FF bytes that start nothing, such as FF D9 and a doubled FF, placed before the real start at 4, so that after a failed check the scan moves on by one byte and not past the next FF. It checks a start inside the last seven bytes, which must still be missed as the existing comment says. It checks a seven-byte buffer and a buffer with no FF at all. Whenever a start is found, it also checks that the stream position was set to that start.